The async texture loader tests and the background-upload tests each build their own copy of the same folder of test assets: an atlas page with a strip packed in it, plain strips, a UI strip, a "keep_texture_cpu" strip, a "manual-upload" strip and one already decoded. The copies have drifted apart in names, frame layout and tags. Both suites should exercise one identical asset set.

The loader test file has `write_assets` with `kPlain1`/`kPlain2`, a two-by-two frame layout for plain1 and a manual strip tagged both "manual-upload" and "UI". The upload test's `Background` fixture repeats the atlas and strips itself, with `plain` laid out 3, 2, a manual strip tagged only "manual-upload", and no "decoded" strip. Because each side can change on its own, the two suites no longer describe the same cases. I will move one definition into the shared testing header: a `loader_assets` namespace holding the ids and a `write(AssetFolder&)` that both suites call. I choose the upload test's names (`kPlain`, `kKeep`) and its 3, 2 layout for plain, and the loader test's "UI" tag on manual plus the "decoded" strip.

Bringing the namespace in with `using namespace` would make its `kAtlas` clash with the start-up fixture's own `kAtlas`, so I rename that one to `kPage`. In the loader ordering test, `kPlain1`/`kPlain2` become `kPlain`/`kKeep`. The `Background` tests now see a manual strip that also carries "UI" and an extra "decoded" strip whose image is still pending unless a test decodes it first. I still need to check that their expectations hold.